Window type and kind codes are repeated as bare numbers across files. In the job-queue window code, type 9 has its own local constant. The codes should come from one shared definition, so a renumbering or a typo cannot leave the files disagreeing on which window is which.

In this file, the anonymous namespace defines JobQueueType as 9. It is used in two places: JobQueueShown looks up an open queue window with WinFindByDef, and JobQueueWindowInstall registers JobQueueWindowEvent through WindowEventHandlerSet. Other files keep their own copies in the same way, for example ReportListType and ModuleListType in the menu list code, DesignerKind in the painter, and KindRecord and KindList in the rights code. Nothing ties these copies together.

Other files in this same work are moving to a shared WinTypes set, plus WindowKind and list-kind enums read through KindCode and ListCode. So I delete the local constant and use WinTypes::JobQueue in both calls. This file probably needs the header that declares WinTypes, unless it already includes it; I still need to check that. The value must stay 9, or lookups and handler registration will silently miss the window. A test should check that the handler installs on the same type that WinFindByDef finds, and that saving a job relists an open queue window.